In networks where several suppliers feed several customers, order counts multiply until stage queue totals overflow 64 bits and the simulation produces garbage. Queue sizes should stay bounded, and the demand history and on-hand inventory should stay consistent with what each queue actually holds.

Right now TStage::AddDemand hands Count to DemandList.Append and then adds the full Count to DerivedDemandHist[T]. AddToOutbox adds Count to Outbox with nothing to stop it. Every raw material receives the whole order, so in a many-to-many network these counts can keep growing past the int64 range, which is undefined behaviour. The demand list now caps itself at MaxQueueUnits and returns how many orders it accepted. So AddDemand should record that accepted amount in the history instead of the requested Count. Otherwise the history would report demand the queue never held.

Outbox is a plain counter, so I clamp it with std::min(Outbox + Count, MaxQueueUnits). Because the cap sits at 2^58, the sum cannot overflow first for any Count below 2^63 - 2^58. Capping the history entry per period by the accepted amount seems enough, since all of a period's orders arrive before any leave, so one period never adds more than MaxQueueUnits. Tests should feed AddDemand more than the cap and check that the history equals the queue total. They should also call AddToOutbox repeatedly and check that Outbox saturates at MaxQueueUnits.